The status report's warning about web reservations waiting to be registered in QV is too coarse. Today it only knows the day a reservation was made, so a reservation booked this morning never warns, however long it waits, and one booked yesterday warns the moment it arrives. We want to track, per reservation, when the sync timer first saw it waiting. The report should show that time and warn once a reservation has waited more than an hour. Reservations that are no longer waiting should stop being tracked.

Right now the report opens a recordset on Reservations with NumeroHotel = 1 and Registrata = 0, skips Cancelled ones, and compares RDate with today's date. It warns only when RDate is before today. RDate is a day and nothing finer, so the "over an hour" idea in its comment is an approximation that is wrong in both directions. Nothing anywhere records when a reservation started waiting, so the fix has to persist that.

I will keep a small table, AttesaPrenotazioni, holding NumeroHotel, NPren and Dal, and maintain it from the timer's heartbeat. Sessione::battito already opens SimpleBooking in a transaction to record the exchange, so reconciling there costs nothing extra. The reconciliation reads the current waiting set and the stored set. It inserts new NPren entries with the tick's time and deletes entries that are no longer waiting, whether registered or cancelled. I could compute the time on the fly from RDate, but that is the bug. I could stamp a column on Reservations, but that table holds the stored reservations themselves, so a separate table is cleaner. I'll move the "waiting" query into a shared function so the report and the timer agree on what counts as waiting, including the trimmed, case-insensitive Cancelled check.

In the report, a reservation with no tracked time yet falls back to midnight of its RDate, so older installs still warn. The JSON gains a "dal" field. The warning fires when more than 3600 seconds have passed since that time. Tests should cover two cases. A reservation stored 10 minutes ago keeps the report at code 0, and one stored 61 minutes ago gives code 1. After a publication tick, the tracked time for the waiting reservation should equal the clock's now.